When the window is destroyed, tasks still in the queue are drained, but the loop that does it is clumsy. It locks the mutex to check for emptiness, unlocks, then locks again to pop. The drain should stay correct, with one lock per task and a simpler loop.

Today `on_destroy` loops: it takes `state->mutex` to see whether `state->tasks` is empty, drops the lock, then calls `run_queued_task`, which locks again, checks emptiness a second time, pops and runs the task outside the lock. The first check duplicates what the helper already does, and it costs an extra lock round-trip per task. It is not wrong, since the helper rechecks, but the check lives in two places. I'll have `run_queued_task` return whether it actually ran something, false when the queue was empty. Then the drain becomes a plain `while (run_queued_task(*state))`. The task still runs with the lock released, so a task that posts more work does not deadlock.

Other callers, such as `on_posted`, probably ignore the result, which is fine, but I still need to check each one. A test should post several tasks, destroy the window, and check that every task ran exactly once and in FIFO order. It should also check that a task enqueued by another task during the drain runs too.